The window loses track of dump files in three ways. CONVERT works on whatever file the shared file dialog last held, so choosing a system file for Reprogram afterwards makes CONVERT pick up that system file instead of the dumped database. When a dump fails, the part that arrived is kept beside the target as a ".partial" file, but RAW To TVD neither lists such files nor offers the one just kept. The upload progress indicator also keeps showing the last upload's figure, such as "100% Completed", while a new upload starts or after one ends early. Each of these misleads the operator.

Today startDump writes the chosen ".raw" path into fileDialog_->FileName and keeps no other record of it. The convert tests set CommonDialog1's FileName to choose what CONVERT converts, so CONVERT probably reads that same field. Reprogram also opens that dialog to pick a ".sys" image. As a result, the last file named in any dialog, dump or system, is what CONVERT takes. Sharing one widget for this is the cause. Guarding CONVERT against system-file extensions would be fragile, so I want the window to keep its own record: the ".raw" that START DUMP named, or the file RAW To TVD chose. Tests should be able to read and set it directly, which lets the ConvertTest cases stop reaching into the dialog.

For the partial file, startDump currently runs the transfer and discards its result. I plan to capture the TransferOutcome. If the dump did not complete and DumpFile::partialName(rawPath) exists, I remember that path. A new attempt moves any earlier ".partial" aside, so a partial found at that point belongs to this dump and not an old one. I clear the remembered path when a dump starts, so a later successful dump never offers a stale partial. RAW To TVD then needs a first name filter covering both "*.raw" and "*.raw.partial", followed by the existing raw and all-files filters, and it should propose the kept partial.

For the reprogram indicator, reprogramSystem wraps the transfer in runTransfer just as the dump does. I want ReprogramProgress reset to value 0 with an empty caption when an upload starts and again when it ends before completing. A completed upload should still show "100% Completed". The early ends to cover are a STOP by the operator while the upload is still synchronizing, and a USB write failure partway through.

The tests should pin each behaviour down. After a good dump, the recorded raw file must equal the path the dump wrote. In the partial test, usb.dumpOf supplies a 1000-byte image against an announced 5000, so the dump fails and the status must end with "what arrived is kept in" plus the partial path. Clicking butRAWTVD must then open a second file dialog with exactly the three filters and the partial as its only proposed file.

The progress test first runs a complete one-line upload and confirms "100% Completed". It then points the serial port at a pty that never answers, checks the indicator is already cleared once the status reads "Syncronizing....", and presses STOP from there. Finally it switches to USB, makes the third write fail, and expects the "USB DEVICE NOT DETECTED" status together with a cleared indicator. Other files need related updates: the convert tests should use the new setter, and the status bar should elide long partial paths so a deep path does not widen the window.